The dark variant derived from a neutral grey scheme comes out slightly tinted. The face lands on #777776 instead of #777777, hover on #8F8F8E, and the dragged thumb on #A8A8A6, so the check report shows wrong colours and ratios. Separately, saving a scheme with `--dark` pointing at another scheme file writes the dark section with 3D light and highlight as 0, not the values that file holds. Greys should stay exactly grey, and a dark scheme taken from a file should be stored unchanged. Otherwise users get subtly wrong colours and a saved page that does not match their dark scheme.

Right now the derived dark variant of a plain grey face gives hex values whose last channel is one or two units below the others: face #777776, hover #8F8F8E, active #A8A8A6. A grey in should give a grey out, so the derivation must be treating the channels unevenly. The likely cause is rounding or truncation. It could be a float-to-int conversion that truncates, or a trip through some intermediate colour representation where one channel picks up a small error. The contrast figures move with it. The face against the #2E2E2E track reads 3,02:1 instead of 3,03:1, and the active thumb reads 5,70:1 instead of 5,71:1. In the German check output these are the lines prefixed "Dunkel:".

I want to fix the rounding in the derivation itself, not special-case inputs whose channels are equal. A grey special case would hide the same error for coloured schemes, where it is just harder to see. Rounding each channel the same way should give #777777, #8F8F8F and #A8A8A8. The ratios then follow from the corrected colours. The hover ratio stays at 4,19:1, and the arrow against the face stays at 4,68:1. I still need to confirm that the light-mode lines in that test stay as they are, since they should not go through the dark derivation.

The second problem is in the `--dark` path with a scheme file. The stored `[Vorlind Kolbrin Dunkles Farbschema]` section has DLight=0 and Highlight=0. The expected values are 16777215, white, which is probably what nacht.kwm in the fixture contains, so I need to check it. Face, Arrow and the other colours come through, so these two keys are probably mapped wrongly when the dark file is read or written. The 3D light key in particular has an unusual name (`--3dlight` on the command line, DLight in the file). The bug most likely sits in whatever copies the second scheme into the dark section, not in the main scheme writer, but that still needs a look.

The tests should pin down the exact hex values and the two-decimal ratios of the derived dark colours in the check output. They should also pin down the full byte content of the written file for the `--dark` case, with CRLF line endings and every colour key, so a dropped or zeroed channel shows up right away.